After a refresh, the connection list gives no sign of which rows the refresh added and which it changed. Added rows should show in light green and changed rows in light yellow across the whole row, with the selection still visible over them. The colour should stay until the next refresh clears the marks. Without it, new or altered connections are hard to spot.

Today the list view's drawCell fills each cell with the column's own background when header.hasBackground is set, and with white otherwise. It never looks at the row. The refresh already sets TMyRec::Mark to "add" or "md" and clears it on the next refresh, but nothing draws that mark. I want the choice of colour to be a plain function in the main window's look module, next to the other colour constants, and not buried in Win32 painting code. That way it can be tested without a window, and drawCell just asks for it and falls back to white on nullopt. A marked row's colour wins over the column's tint so that the whole row reads as one band.

Mark matching is exact, so "ADD" or any other value counts as unmarked. The selection blend is still drawn on top as for any row. The tests should pin down the precedence table, check that the two colours differ, and check that rows are marked after a refresh that adds or changes connections and unmarked after a refresh where nothing changes. A paint test should read pixels, including in a tinted column and under the selection blend.